The sweep's summary.csv has no measure of how far the charge spreads from where it started. Each point gives the peak site, width and start probability of its final state, plus statistics of P and the peak probability over the run. Nothing gives the mean squared displacement or a diffusion coefficient. Anyone studying transport in a hot bath has to reopen every point file and fit the msd rows by hand. The wanted summary adds the final msd, its mean over the second half of the run, and D fitted the same way the Python result's diffusion() fits it.

PointSummary holds the final state's peakSite, width and startProbability, plus the second-half mean, the min and the max of P and of the peak probability. SummaryColumns maps each field to its CSV header by name. So any new quantity needs a field and a row in that table. I add msd next to the other final-state values, and msd_mean and diffusion after trapping_time. The header comment says what each one means. It also says NaN for a file without msd, because an older point file has no msd column. There SummariseRows reads an empty vector, the statistics lambda returns early, and msd_mean keeps its gap value. I take the fit from the shared DiffusionCoefficient rather than a second copy. That way collect and the Python diffusion() agree: half the least-squares slope over the rows with t >= t_end / 2, and NaN with fewer than two such rows.

The final msd needs the run's origin. ChainOfFile should restore the start centre and, on a ring, the followed centre from the file, so the final state is measured the way its rows were. When the layout has no initial state there is nothing to measure from, so the final msd is a gap. The statistics lambda also wants a least and a largest. I don't want msd_min or msd_max columns, so those go into local values that are then dropped. A test should run a hot-bath sweep from one site with two seeds. It should check that each point's diffusion equals half the slope fitted to that point's own msd rows over the second half.